The command line lets a player choose windowed or full screen, a player name, a seed, and the data and home folders. It cannot turn on the colour symbols, which put a shape for each colour on trains and towns, and it cannot set how large the window is drawn. A player who needs the symbols or a bigger window has to find them in the settings first. Both should be settable at launch, kept in the settings like the player name, and described in the help text. A bad scale should give a clear error naming the value.

The parser matches each argument against a table of option names. Each entry says whether the option takes a value, and a switch fills the parsed options or returns a Failure with a message. Flags such as --fullscreen take no value. --seed is checked and rejected with "not '…'" when it is out of range. The Frame later copies set options, such as fullScreen and player, into the settings, so those choices are kept. Settings are gaining ColourSymbols and WindowScale, where WindowScale is 0 for the largest that fits and 1 to 4 for a fixed size. Nothing on the command line reaches them yet.

I'm adding two entries to the enum and the table. --colour-symbols is a plain flag, so "--colour-symbols=1" falls into the existing "takes no value" error. --scale takes a value. Its range is tiny, so a full number parser like the one for --seed is more than it needs. Exactly one character from '0' to '4' is enough, and "5", "2x", "12" and an empty value are all rejected with the same "not '…'" wording. This matches the 0..4 limit that Settings::LimitValues enforces. ApplyStartOptions in Frame needs the matching two lines to copy the values into the settings. The usage text gets two entries, each noting that the choice is kept in the settings.

The tests should cover a few cases. With no arguments, neither option is set. "--colour-symbols --scale 3" sets true and 3. "--scale=0" gives 0, not an empty optional, since 0 is a real choice. The rejects "5", "2x" and "--colour-symbols=1" each name the culprit. The Frame test should confirm that both values end up in the saved settings file.